The million-cycle differential snapshot soak test hides two kinds of growth instead of catching them. After each settle it throws away the proxy's list of removed ids rather than requiring it to be empty, so ids that pile up there go unnoticed. Its Lua memory checks allow either state to double in size, which a steady reference leak would pass. The test should require the removed-id list to be empty after each settle, and should measure Lua memory accurately against a tight bound.

LuaKilobytes runs one full collection and then reads LUA_GCCOUNT. For userdata with finalizers, that one cycle only runs the finalizers of the objects it finds dead; their memory is freed only by the next cycle. So the count still includes memory the state no longer holds. I run LUA_GCCOLLECT twice before reading the count, and I add a comment saying why, so nobody removes the second call as redundant.

In settle, the swap on ProxyState.RemovedIds exists because the proxy was allowed to keep the ids of its destroyed proxies until a reset. That exception is the growth I want to catch. I replace the swap with a check that the list is empty after the proxy's collector has run, and I drop the comment that defended keeping the ids. Whether the proxy really empties the list at that point still needs a look in its state code. Otherwise this check will fail.

The bounds of twice the starting size are too loose. An exact bound would not work either, because the registry keeps room for the largest number of live references it has held, and that number depends on when the collector lets dropped objects go. I set a fixed margin of 256 KB over the starting size for both the master and the proxy. That is tight enough that leaking one reference every fifty cycles breaks it, and I say so in a comment so the margin is not widened casually.